When a training program reads its data description file and that file gives a negative noutputs or ninputs, the fatal error names the file by its full path, built from the data path. If the count is zero instead, the message names the file just as the user gave it. The same mistake should read the same whichever way it is made. The wanted outcome is that both messages name the description file as given on the command line. Parser messages, and programs that read a description file or stream directly, should keep their current wording.

Today `train_setup_describe` calls `read_defaults_file` with the full path from `data_file_path(gen->data_path, gen->desc_fname)`. That function passes the same string to `read_description` both as the parser's name and for its own checks. Inside `read_description`, a negative `def_noutputs` or `def_ninputs` is fatal, and the message uses that full path. Back in `train_setup_describe`, the caller then rejects `noutputs <= 0` and `ninputs <= 0`, but those messages use `gen->desc_fname`. So zero gives the short name and a negative value gives the long path, with otherwise identical wording. The difference comes only from which layer catches the value.

I cannot just drop the negative checks from `read_description` and leave them to the caller. They run before the label and type lists are sized, and `read_defaults_file` and `read_defaults_fp` rely on them too. I also do not want to change the public signature of `read_defaults_file`, which other code probably calls. Nor should the parser stop seeing the real path: `nnargs_from_file` needs a name it can report for its own errors, and the full path is the honest one there.

So `read_description` gets a second name, `shown`, used only in its two count messages, while `name` still goes to the parser. A file-local helper in an anonymous namespace opens the file and passes both names. `read_defaults_file` becomes a thin wrapper that passes the full path twice, so its messages stay as they are. `read_defaults_fp` passes "data base description" for both. Besides `read_defaults_file`, only `train_setup_describe` calls the helper, passing `gen->desc_fname` as the shown name, so its messages from both layers agree. Its existing `<= 0` checks remain and now only ever see zero as new information.

A test should run a training program against a description file whose noutputs is negative, and again with ninputs negative. It should assert that stderr names the description file as given, not the joined path, matching the message for a zero count. It would also be worth checking that a parse error in the same file still names the full path. If the test harness can cover it, a test should also confirm that `read_defaults_fp` still says "data base description".